When a user commits a whole sentence, the engine only remembers it as one user word under the typed letters. It learns nothing about which words follow which, so the next sentence it decodes does not benefit. Committing a sentence should also teach the word pairs in it, so that the sentence reading prefers them later. Tools also need a way to see which syllables the enabled fuzzy rules let a given syllable stand for.

Right now `learn` is an inline one-liner in the header that calls `db.add_user_word(key, word)` and drops the result. I am moving it into the source file. It still adds the word, and it also splits the committed text into words and stores each neighbouring pair through the store. `committed_words` does the split, and I am making it public because the split is worth testing and checking on its own. It returns empty unless the text has at least 2 characters, is no longer than a cap, and the key segments into exactly one syllable per character. Over that I run a fewest-words dynamic programme. A span up to four characters long counts as a word when a phrase query under its letters returns that text, and a single character always counts. So a one-character commit or a mismatched key yields no pairs. The decoder probably needs a pair-bonus hook so the stored pairs affect scoring.

I am also adding `fuzzy_variants`, which returns the readings from `fuzzy_readings` after dropping the first one. That assumes the first reading is the syllable itself, and I still need to check that. Tests should pin down the fewest-word split, the empty result when the counts mismatch, and that variants exclude the original syllable.